When a client asks for a large list gzip-coded and the answer is worth keeping in the list cache, the server currently reads it whole and codes it once before sending, so nothing streams. Coded answers should stream like plain ones and still be kept, in both forms, without gzipping the same list twice.

Today CachedList holds only the plain body, and coded() gzips it lazily under a once_flag the first time a client asks. StreamedAnswer::keep refuses to keep a coded stream, because its sent blocks are the gzip form, not the plain one. To work around this, readList stops streaming a coded answer it intends to keep: it reads the whole answer and codes it once through the cache. That delays the first byte for exactly the large answers where streaming matters. The fix is to let the stream keep both the blocks as read and the gzip blocks as sent. Then the cache entry can be built with its coded form already present, so CachedList gets an optional coded body in its constructor and a const flag. When the flag is set, coded() returns that body directly and never touches the once_flag. Ticket::finish passes the coded form through.

Edge cases: if coding failed, takeKept must return nothing rather than a broken gzip form. If a coded body is given, coded() must not run the encoder again. The test should check that a large list is cached whichever form is asked for first, including a streamed coded one, and that a later request in either form is served from memory.